When the code file loaded from the data folder is empty, truncated or garbled, loading still succeeds and the answers built from it list codes that do not exist. A damaged code file should instead be refused at load time and reported as a data error.

Right now CaricaCodici opens the code archive, throws ErroreDati only if opening fails, and then fills risposteTabella_ from nurvex.cod by walking every record. Those answers come from the file as a whole, so there is no per-record lookup that would trip over a bad record. An empty, cut or corrupted file therefore passes silently and produces codes that do not exist. The right point to catch this is just after codici_ is stored and before the table is built. I want a whole-archive check that receives NumLocalita() so it can compare what the archive holds against the number of places. This is better than checking each record in the loop, because that loop reads a separate FileRecord and does not cover the archive's overall shape.

The check probably has to throw ErroreDati like the open failure does, so callers see one kind of error. Tests should cover an empty file, a truncated file and a garbled file, each raising the error, and a valid file loading as it does today.